Exporting a worksheet to PDF must either replace the old file with a complete one or fail cleanly. Today the tests only fake a full disk by counting the bytes the writer hands over. A real disk can fill up later, when the writer's last buffered bytes are written out at the end. Nothing checks that case. When it happens, the user should see "The disk is full.", last week's sheet should still be there untouched, no partial PDF should be left behind, and the same job should replace the file once there is room again.

The data-driven test aPdfThatCannotBeWrittenLeavesNoFile passes a diskSpace figure into WritePdfFile. That figure is the number of bytes the simulated disk accepts before it reports itself full, and -1 means plenty of room. The rows cover a disk full at once, a disk full after 3000 bytes, and a folder that is gone. After the failed write, the test checks three things: the error contains the reason, nothing counts as written, and the old file is either intact or absent. Only when diskSpace is 0 or more does it run the job again and expect the old file to be replaced.

The gap is where the failure happens. The simulated count probably sits at the level where the device hands bytes over, so it trips in the middle of the write. A real file system behaves differently. The writer keeps its final bytes in a buffer, and only flushing or closing the file reveals that they don't fit. A path that checks each write but ignores the result of the final flush would pass every current row and still leave a truncated PDF in place. Widening the simulation would not help, because the simulation is exactly what hides this. So I want a real limit on the process: a FileSizeLimit helper from the test support code that caps the size of any file the process writes. I construct it from an rlim_t, and with std::optional it applies only around this one call.

A few details need care. The cap has to go on after last week's sheet is created, and come off before the assertions and the retry. That is why limit.reset() runs straight after WritePdfFile. I assert isSet() so the row can't pass just because the limit silently failed to apply. Going past such a limit normally raises a signal that ends the process, so the helper probably ignores that signal and lets the write fail with an error instead. That still needs a look. I also need to confirm that this error is reported as "The disk is full." rather than as a generic failure. The new row keeps diskSpace at -1, so the simulated check never fires and only the real limit can cause the failure. The limit is 3000, the same as the simulated part-way row.

The retry condition has to widen to diskSpace >= 0 || fileSizeLimit > 0. The point of the new row is that once the limit is gone, the same job writes a full PDF over the old one. That also shows the failure left nothing behind that would get in the way of the next attempt.

The new fileSizeLimit column is an int with 0 meaning no limit, and every existing row gets 0. The test then pins down the following for the real case: the reason text, that nothing counts as written, that the old sheet survives with its content (or no file exists), and that a later retry succeeds.